The two flat-file IGM layouts, ICES 1.5 and the older HREC** layout, each carry their own copy of the same machinery. That includes the field-number lookup, the column lists and labels built from the field tables, the per-record take loops for vessel, cargo and container records, line-error and binary-line reporting, and the writer's buffering, flushing, progress and B/L-date check. A fix to any of these has to be made twice and can drift between the two. I want this behaviour to live in one shared place, with each layout keeping only what is really its own. Reading and writing output should not change.

Today the ICES 1.5 layout class derives straight from Layout. It builds lineColumns, containerColumns and the three label overloads itself by walking VesselTable, CargoTable and ContainerTable through a file-local numberOf template. Its Reader holds a Flat::Lines, the sink, the context and scratch Bill and Container objects. It formats line errors and binary-data errors in place. In cargo and container, it loops over the table calling Flat::take with a fieldLabel lambda, sets SubLineNo to 0 for cargo, hands the row to the sink and ticks the line counter. IcesWriter keeps its own buffer, flushing at 1 << 20 bytes, its own errno and QFileDevice failure path, its own line, total and container counters, and its own progress callback every 1000 bills. The older layout does almost all of the same, nearly word for word.

The cause is plain duplication. I will put the shared parts into the flat-file module: a TableLayout base built from the three tables, a RecordReader base owning the lines, the sink, the context and the scratch records, and a RecordWriter base owning the buffer and counters. numberOf and takeAll become templates over std::span, so either layout's arrays can be passed in. I could instead have made free helper functions only and kept the members in each class. But the state (m_lines, m_bill, m_buf, m_lines counters) is shared too, and base classes remove it along with the logic. The reader inherits privately because it is an implementation detail, not an "is-a" relation anyone should rely on.

Some ICES specifics must survive. lineColumns still puts HblNo and HblDate ahead of the cargo table's columns, so I prepend those to TableLayout::lineColumns. label(VoyageColumn) keeps its special case, so that ArrivalDate and ArrivalTime point at ArrivalField, and otherwise defers to the base. Overriding one overload hides the others, so I add a using-declaration for TableLayout::label. checkHeader still needs a field number, so it calls Flat::numberOf with an explicit VoyageColumn template argument, since deduction through a span from a C array would fail. The vessel record still reads the arrival field after takeAll. The container status check stays before deliverContainer.

There are edge cases to preserve. deliverBill must report the sub-line note with the right field: ICES passes 9, and the shared code reads f.at(8). That matches the old f.at(8) with number 9. The bill number is still passed to takeAll so that problems name the B/L. The labels inside takeAll now derive the section from the column type via sectionOf rather than from the caller. For cargo this should give Section::Cargo, as before. I need to confirm that sectionOf maps each column type to the same section the old lambdas passed. The writer's tagLine becomes a member, and its m_buf, m_o, m_notices and m_containers must be visible to IcesWriter, so they should be protected. I also have to check that endLines, flush and fail on the base still emit CargoEnd and ContainerStart where the ICES writer called them, and that those markers are the ICES ones and not the older layout's.

The includes of QFileDevice and cerrno go away here, because flushing moves out. The older layout gets the same treatment, and the flat-file source takes on igmmessages for its needs.

Tests should pin down unchanged behaviour. That means the labels for vessel, cargo and container columns, including the arrival case and a column absent from the tables. It means the ICES lineColumns order, and the error text for binary lines and missing B/L dates. It also means round-trip read and write of both layouts with byte-identical output, progress callbacks at multiples of 1000, and SubLineNo being 0 on every read bill.